Every link opened through the C API gets a live capture whose kernel ring is 1 MiB, held resident for as long as the link is open. A search that opens one link per interface on a machine with many interfaces ties up a lot of memory, though each of those links waits for only two answers. Callers need a way to ask for a smaller ring when they open a link, while existing callers keep today's behaviour.

Today mdif_LinkOpen builds an mdif_link and calls Attach, which passes the adapter name to capture::open. That open takes no size, so the library's 1 MiB ring is always used. I will give capture::open a ringBytes argument that defaults to 0, meaning the library default. The mdif class gets setRingBytes, which stores the value for the next Attach. At the API level, changing mdif_LinkOpen's signature would break the ABI, so I am adding mdif_LinkOpenWith. It takes a 16-byte options struct with reserved words, which leaves room to grow. mdif_LinkOpen then forwards to it with null options.

ring_bytes is a uint32_t, but the ring size is an int. Values above INT32_MAX would be cut by the cast, so I refuse them: the open returns nullptr, which is why cstdint is needed for INT32_MAX. The search code passes 64 KiB. The test should check that a link opened with a small ring still reads firmware, that null options behave like mdif_LinkOpen, and that 0x80000000 is refused.